The data file check accepts whatever start year record 1 holds, yet every day count is based on it. A start year that is not a whole number from 0 to 99 should make the check refuse the file, with a clear message, before anything is changed.

Today CheckDataFile checks the record bounds in record 1 against a universe of 1000 sectors, 300 ports and 75 planets, and then the file size. It never looks at the start year. A start year the initialisation programs or the editor would never write, such as a fraction, a negative number or 1.7E38, would quietly skew every day count. So after the bounds check I read kStartYear and reject it unless IsWhole holds and it lies between 0 and kLastStartYear. The message follows the same pattern as the others: "record 1 gives the start year", then NumberText, then ", not a two-digit year. Nothing was changed."

The table test should accept 0 and 99, and reject -1, 100, 26.5, -2E9 and 1.7E38. For -2E9 I pin a longer part of the text, "start year-2000000000", because it also shows how NumberText formats a negative number. Fixtures used elsewhere, such as the maintenance tests with base year 26, probably already hold a valid year, but that needs a look.